The folder tree shows folder names exactly as the file system's bytes decode. A folder with a Shift-JIS name, as left by archives made on Windows, therefore shows as garbage instead of its Japanese name. Such names should read decoded, while the path keeps the exact bytes so the folder can still be opened.

The desktop entry also always points at the desktop location from the user's settings, even when that folder is missing or is the home folder itself. It should name the program's own desktop folder first, fall back to the user's desktop folder, and otherwise have no path at all.

Today desktopPath() returns the cleaned QStandardPaths DesktopLocation, whatever it is. When the user's desktop settings switch the desktop off, that location can be the home folder. It can also be a folder that does not exist. Either way, the desktop entry then names a path that is wrong or missing. The main window starts in the program's own desktop folder, ﾃﾞｽｸﾄｯﾌﾟ under home, so the tree's desktop should mean that folder when it exists. I'll check that folder first with FsPath::isFolder. Then I'll take the user's location, but only if it is non-empty, not equal to homePath(), and an existing folder. Otherwise the function returns an empty string, so the desktop behaves like the computer entry: no path, and selecting it changes nothing. The test guard moves Desktop aside and writeUserDirs writes user-dirs.dirs, so these branches can be pinned down. One case is no folder at all, where desktopPath() and ShellItem::desktop().path are empty. Another is XDG_DESKTOP_DIR pointing at home. A third is a Schreibtisch folder that does exist.

The naming problem comes from the tree using the raw path segment as its label. This happens in displayName(), in both subfolder loops of load(), and in childWithPath() when it inserts a dot folder. FsPath::decodeName keeps bytes that are not UTF-8 in some reversible form, probably so that encodeName gets the exact bytes back. That form is unreadable to a person. ShownName::of is the shared helper for turning such a name into what a user reads. It is also used by the main window for the caption and the status panel. So I'll wrap every label in it, rather than decoding Shift-JIS inside the tree model.

The ShellItem paths must stay as they are, because joinPath still gets the raw n. Only the label changes. Comparisons in childWithPath that locate an existing kid presumably go by path, but the sort position uses the name. Passing the shown name there keeps an inserted dot folder sorted the same way as its siblings, which were also given shown names.

For tests, I'll make a folder whose raw bytes are Shift-JIS for 表 under the desktop. Then I'll check that displayName reads "表" and that encodeName of the item's path gives back the identical bytes. Since the test lays folders under desktop() (the usual Desktop) while a fresh FolderTreeModel is rooted at ShellItem::desktop(), I need to make sure the own-desktop folder does not exist in the test home, or the root would move.